When the daemon runs a job, it takes the job's data file when the job is picked up. Loading a single phased spectrum should then read that taken file, whatever has been put at its name since. If a FIFO now stands there, the load must not hang waiting for a writer. This should hold with absorption on and off. The loaded panel, the daemon's log and the error file should still name the job's own data file, never a `/proc/self/fd/N` path, so users see which file the job was about.

The job runner now gives a job a reading path for its data through the file it took (`dataReadingPath`), which is a `/proc/self/fd/N` path and not the name. The hidden single-phased load probably needs that path passed in separately from the name. The name must stay what the panel's `spectrum.path` records and what messages show. I will check how `LoadSinglePhasedHidden` opens its input now. I suspect it reopens by name and so would block on a FIFO placed there. On the daemon side, popup text is currently rewritten only once the job ends, over the collected fault lines. Lines sent to the log while the job runs still carry the descriptor path. I will rewrite each line as it is logged and also as it is copied into `fault`. Any newline or carriage return in the job's name becomes a space, because popup text is kept on one line.

The test builds a transient of 1 << 15 points and opens it to hold a descriptor. It then replaces the file with a FIFO at the same name. A writer thread waits ten seconds and then keeps trying a non-blocking write open on the FIFO. That open succeeds only while a reader is blocked there, so it frees a stuck load and records that one was waiting. For both absorption values the test checks four things: the load returns 1, a phased panel exists, its path is the job's name, and its point count matches. Files are closed between the two runs.

Finally the test stops the writer, closes the descriptor and asserts the FIFO was never opened. A hang would then show as a failure rather than a stuck suite.